A window that has a place of its own and is closed and opened again does not always come back where it was. At some openings the frame lands a title bar higher than its place, at others it is right. The window system seems to take the given place as that of the inside before the frame is known. Frame checks that use the widget's own frame geometry can also be stale. Every window should reopen with its frame exactly where it was left and wholly on the available screen area, every time.

Today `FrameKeeper` arms when a window opens. On the first `Expose` of the native handle it settles once and disarms. Settling takes `window_->frameGeometry()`, puts its top left at the remembered place if there is one, and fits it onto the available area with `frameOnArea`. It then calls `window_->move` if the result differs from the widget's frame top left. `moveFrame` only asks the keeper to remember a place when the window is visible but not yet exposed. `prepareOpening` always just arms, so a window with its own position is never given that position again.

I see two causes. First, the widget's frame geometry can lag. A window framed just after it was moved still counts as unframed until its next change, so the comparison in `settle` may see no difference and do nothing. Second, the early reports from the window system may still place the window where it was asked to be before the frame was added. One check at the first expose is therefore not enough. The window may move again after that, and the keeper has already let go.

So I read the frame from the native window itself, using `handle_->geometry()` plus `handle_->frameMargins()`. I compute the target frame position and compare it with where the frame is now. If they differ, I remember the target and call `handle_->setPosition` with the target shifted by the left and top margins, so the frame ends up where it should sit. Going through the handle keeps this consistent with what I read. The keeper stays armed and also settles on `Move` and `Resize`, not only `Expose`, so it sees the window arrive.

Holding with no limit would be risky. A window manager that insists on its own place would make us fight it forever. I give up after a few tries (`kTries`, 4) or after `kHoldMs`, 2000 ms, counted from the first settle and not from arming. `arm()` resets both the count and the clock. The keeper also disarms as soon as the frame is seen at the target. In `prepareOpening`, a window carrying `Qt::WA_Moved` gets `keepPlace(window->pos())` so its place is given again once framed. Other windows only arm, as before, and are kept on the area.

`moveFrame` needs a matching change. A move that arrives while the keeper is still holding must replace the held place. Otherwise the keeper would drag the window back to the older target. So it also calls `keepPlace` when `holding()` is true, not only when the handle is not yet exposed. One edge case: if the margins are still null when a settle runs, the frame equals the inside, and a later settle with real margins corrects it while tries remain. Still to check is whether any caller relies on `settle` going through `QWidget::move`.

The test with the window manager should pin down that a window closed and opened again comes back with its frame at the same place. It should read the frame from the native handle, since the widget's frame geometry can lag. Because the keeper can now hold for up to two seconds over several tries, the test's wait probably needs a longer timeout than it has now. The existing expectations should keep passing: every window opens with its whole frame on the screen, and the chart windows return where they were left.